Several tests in this toolkit test file check closely related values, such as a pair of shade-table entries, a frame style with its extended style, a parent/child link, or the sides of a window rectangle, with a run of separate equality assertions. That makes the tests longer than they need to be. When one of these checks fails, the report shows only one member of the group, so the reader has to re-run or add logging to see the rest. I want each group checked in a single assertion that reports all its values together. Every test should still pin exactly the same expected values.

Right now the window and colour tests assert one field per EXPECT_EQ. In ToolkitColourTest the check of backShades[10][0] against 0 sits on its own line, and the check of backShades[0][0] against 4 + 32 sits on the next. ToolkitWindowTest does the same for the main window's sizable bit and closeKey, for the dialog's ws and ex from gWinFrameStyle, for child->parent and main->firstChild, for rect.top and the width after gWinKeepOnScreen, for the embedded child's client size against main's, and for rect.left, right and bottom of the full window. Each pair or triple describes one fact. Splitting it means a failure shows only part of that fact.

I'll fold each group into one EXPECT_EQ that compares a std::tuple of the actual values with a std::tuple of the expected ones. gtest prints both tuples whole on a mismatch, so the reader sees every member at once. The other test files being cleaned up use the same pattern, so the suite stays uniform. I considered a helper struct or a custom matcher per group. That would be heavier for no gain: tuples need no new declarations and compare element-wise. The file needs `<tuple>` included. The code relies on class template argument deduction, which needs C++17. It probably already compiles that way, but that is worth confirming.

Types need care. CTAD keeps each element's own type, and tuple equality compares element against element. So `std::tuple(0, 4 + 32)` becomes tuple<int, int>, and it meets whatever integer type backShades holds on the other side. The masked style is compared against kStyleSizable, closeKey against 0u, and ex against 0x84u, just as the separate assertions did. Any signed/unsigned warning would appear inside tuple's operator== rather than in gtest's comparison. I'll keep the literal suffixes the current checks use so the element types line up. Pointers stay pointers: tuple(child->parent, main->firstChild) against tuple(main, child).

Not everything gets folded. EXPECT_FLOAT_EQ stays separate, since a tuple would compare exactly. ASSERT_NE lines stay, because they are meant to abort. A line that carries its own explanatory comment, such as rect.left with the note about being moved to 1260 first, stays alone so the comment keeps its meaning. I also never merge checks across a call that changes state. In every group, all members are read together, with no call such as gWinApplyBackColor, gWinFrameStyle, gWinKeepOnScreen or SetWindowPos between them. Evaluation order inside a tuple constructor is unspecified, but these are plain reads, so that is harmless.

Some single checks remain, such as backShades[8][0], rect.left at 1080 and the later IsIconic test. I'll group only where the values clearly form one fact. I won't chase every neighbouring line, which would just produce longer tuples that are harder to read.

No production code changes. The test is that the file still passes with the same expected numbers: 0 and 36 for the shades, the dialog frame style with 0x84, 924 and 200 for the kept-on-screen window, and 0, 50, 60 for the full-screen rectangle. If any value ever drifts, the failure should now show its companions alongside it.